Several test files each carry their own small helpers for writing a file and reading one back, with slightly different behaviour. In the vault tests, a failed write inside the helper only ends the helper, so the test goes on with missing or short input and fails later with a confusing message, or not at all. I want one shared way for tests to write and read files. Every write should be checked where it is called, so a failed setup stops the test at once. Tests should also read files the same way the application does.

Right now the vault test file defines two helpers in its anonymous namespace. writeTo creates the parent directory, opens the file and checks the open and the byte count with QVERIFY and QCOMPARE. fileContent returns the file's bytes, or an empty QByteArray if it cannot open the file. The profile session test has the same pair. The bookmark and history tests have a writeText that returns a bool and does not create directories, plus their own fileContent. That is four near-copies that differ in small ways.

The real fault is in writeTo. QVERIFY and QCOMPARE return from the function they appear in. Inside a void helper, a failure only leaves writeTo, and the test function carries on. In initTestCase, roundTrip, the tampering rows or killedWriterLeavesOldContainer, the test then builds a vault from incomplete input. The failure shows up later, somewhere unrelated, or in some paths not at all. The bool-returning writeText in the userdata tests already has the better shape, because the caller wraps it in QVERIFY and the test function stops.

So I want one shared writer in the test support namespace that returns bool, and every call site becomes QVERIFY(orv::test::writeFile(...)). The vault and session tests write into nested paths such as qtwebengine/Default/Local Storage/leveldb, so the shared writer has to create missing parent directories the way writeTo did. For the userdata tests, which write into an existing temporary directory, that costs nothing. For reading, I would rather not add another test-only copy. I plan to use readFile from app/paths.h, which the application probably uses already, so the vault file needs that include. The session test needs the testsupport include, and both userdata tests need both includes.

Some edge cases need care. roundTrip writes empty files ("leer" and "LOCK") by passing {}. That brace argument has to convert to QByteArray without ambiguity, and a write of zero bytes has to count as success, which a size comparison gives. The defaultsForUnusableFile test compares readFile of a file it may never have written against a null content. So I still need to check what readFile returns for a missing file, and whether an empty result is fine for that comparison. The old fileContent returned a default QByteArray there. In exactMebibyteEndsWithEmptyChunk and killedWriterLeavesOldContainer, the writes run inside loops. A failed QVERIFY now ends the whole test function from inside the loop, and that is the behaviour I want.

Everything else stays the same: snapshot, chunkOffsets, the tamper offsets and the expected chunk count of four. Only the helper calls change. Some call sites become long enough that they need rewrapping to fit the line length. Other test files may carry their own copies of these helpers, so a search for writeTo, writeText and fileContent across the tests is worth doing.

No new test case is needed, since the behaviour under test does not change. The existing vault, session, bookmark and history tests should pass as before. What matters is that any setup write failure is now reported at the line that caused it. The shared writer's own contract is worth pinning down: it creates missing directories, accepts empty data, and returns false when the path cannot be opened.